The store setup code that adds missing bookkeeping columns to existing tables does not compile on some compilers: a lambda there refers to a name from a structured binding. It should build everywhere, and existing tables should still gain any missing column.

In `ensure_store_tables`, the loop over `added` unpacks each pair as `[table, column]`. The `find_if` predicate, a `[&]` lambda, compares `c.first == column`. That captures a structured binding, which C++17 forbids and some compilers still reject. The logic is correct: it looks up `columns_of(lake, table)` and adds the column only if no existing entry has that name. So this is a build problem, not a behaviour problem.

I keep the loop element as an ordinary reference, `wanted`, and unpack `table` and `column` from it inside the loop body. Later code uses them directly, including `d.add_column` and the `column == "save_id"` type choice. Only the predicate needs to change, and it can read `wanted.second` instead of capturing the binding. Capturing `column` explicitly by value would still mean capturing a binding, so it does not help. Nothing changes at run time. The check is that the file compiles and that existing tests for tables missing `save_id` or `saved_at` still pass.